There is no way today to write a fresh file that must not already exist. Something such as a marker or lock file needs that. The file has to be created only when nothing of that name is present, and a link there must not be followed. It should be readable only by the owner, and on failure no half-written file may be left behind.

This file has checks like FolderExists and a SleepMilliseconds helper. The declarations point to an in-place overwrite type for regular files. Nothing here creates a brand-new file, and checking first and then writing leaves a gap between the two steps. So I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The kernel then refuses any existing entry, link included, and the caller gets LastError(), probably EEXIST. I won't reuse the overwrite path, because that one expects the file to exist. The write loop retries on EINTR and keeps going after short writes. A zero-byte write counts as io_error so the loop can't spin forever. A failed close also counts as an error. After a write or close error, I unlink the path.

Empty contents should still produce an empty file. The header comment and declaration go alongside the other Platform helpers. Tests should pin down four things: contents written exactly, an error when a file, folder or dangling link is already there, the 0600 mode, and no leftover file after a failure.